When a new puzzle appears, the player gets no sign of how hard it is. With the one-solution setting on, the difficulty level should show beside the menus. If the player's own given pattern leaves more than one solution, they should be told they will have to guess somewhere. With the setting off, nothing extra should show.

In ConnectModel, the handler for a newly laid-out puzzle clears the board, draws the puzzle and shows the cursor, and stops there. ChooseGivens now returns a PuzzleGivens that carries whether it was graded, the solution count (counted up to two), and the hardest technique needed. LevelText turns that into Dutch words, or an empty string when the puzzle was not graded. The model appears to expose this as Puzzle(), though that still needs a check. I'll add a ShowLevel helper and call it from the same handler. It sets the niveau_ label to " Niveau: %1 " and hides the label when the text is empty, so ungraded puzzles show nothing. That label is created in Form_Load as a menu-bar corner widget and starts hidden. When solutions is greater than 1, ShowLevel also calls board_.ShowInfo with the warning about having to guess.

I put this in the model's puzzle-changed handler, not in LayOutPuzzle, so that every path that lays out a puzzle updates it. A test should pin down three things. At difficulty 8 the label is visible with one of the harder levels. A three-row pattern triggers the multiple-solution warning in InfoBalk. With the setting off, the label is hidden and the info bar keeps its default text.